The header comment of the capture benchmark, zov_bench_capture, gives out-of-date timings. It only covers 10,000 files as a before/after comparison, and never says how database growth is counted. Maintainers want the figures brought up to date, with the 100,000-file case included and the older numbers kept for context. Readers of the benchmark can then judge current performance against git.

The header comment currently has a before/after table for 10,000 files: cold snapshot 7.27 falling to 1.49, warm unchanged 1.24 falling to 0.28, plus a note about 41.9 s on a busy machine. Those "after" figures are stale now, and there is nothing at all for the 100,000-file case the usage line mentions. I want the table to show current numbers, with one column for 10,000 files and one for 100,000, each against git. The machine should be named as a shared 8-core virtual machine. I'll also say that database growth includes the write-ahead log, which is kept up to 1 MiB between runs, because otherwise that size is confusing.

The 100,000-file column was measured before objects were written on the workers. So I'll note that the cold snapshot is now about 10 s. I'll also explain that most of that time goes to creating and renaming files in a single object directory, which the kernel handles one at a time. That heads off anyone trying to parallelise it further. I'll keep a sentence with the earlier 10,000-file numbers, 7.27 s and 1.24 s, for history. This is a comment only, so there is no behaviour to test.